The login API writes accepted accounts into the remembered-accounts store on its own, and it looks up remembered accounts itself for the startup auto-login. Both tie it to one global database. The API should only report logins. Remembering and auto-login should happen wherever the program's database is passed in explicitly.

Right now Api::loginReply builds a User from the accepted username and the password tag. It then calls User::selectByUsername and either inserts the row or updates the password. Api::loginWithRememberedAccount reads User::selectAll and logs in with the first entry. That makes Api depend on store/user.h and on whatever database User uses implicitly. Elsewhere, classes such as UploadRun are starting to take a Database explicitly, and Api does not fit that.

I'll drop the store include and the remembered-account method from Api. loginReply will emit a new accountAccepted signal right after successLogin, carrying the username and the MD5 hex that was sent. A separate AccountLogin object, given the Api and a Database, listens for that signal, remembers the account, and offers logInWithRememberedAccount. The ordering has to stay the same: successLogin listeners run before the account is stored. Callers of the old method need to move to the new object. A test should pin that a successful login stores or updates exactly one row, and that the password kept is the MD5 that was sent.